Body detection for the article rule suggestion still misses the story's text on several common layouts. It needs to find the story when its paragraphs are bare sibling blocks straight under the page's body with no wrapper of their own, and when each paragraph is nested a couple of blocks deep beside a related-links aside. It also needs to handle an element that holds a headline and a byline before the paragraphs. In that last case, the caller should be able to say where the body may begin (after the headline), so the title is not taken as body text.

FindBodyRange takes the page and its HtmlElementIndex and returns a begin/end range, or nothing. The header describes it as picking the block with the most paragraph text outside links. The existing tests cover one wrapper div whose paragraphs, even nested ones, are the body, while a related block of long links is not. That probably suits a single clean container but not the layouts the new cases describe. If prose sits in sibling divs directly under body, the only enclosing element also holds the nav and the copyright line. If each paragraph sits in its own div pair, no one element holds enough text. If the headline sits inside main with the paragraphs, the best element starts at the headline.

The caller already knows where the title ends, because the suggestion finds the title first. So I give FindBodyRange a position the range must not start before. I do not try to teach it to recognise headlines and bylines itself. This keeps detection a matter of prose. The header should say the body is found by prose wherever its paragraphs stand. Paragraphs that read like sentences, with commas and stops, probably count as prose, and a link-only line does not. The call site in the article suggestion still needs a look, to pass the title's end there.

Edge cases follow from the expected ranges. In the sibling case, the range runs from the first paragraph to the second and takes in the ad between them, but not the nav before or the copyright after. In the nested case, the range spans both deep wrappers whole and stops before the aside, even though the aside's link text is long and has a comma. In the headline case, the byline stands after the h1 but is too short to be prose, so the range starts at the first paragraph.

In the test, the BodyOf helper gets a notBefore argument that defaults to 0, so existing tests keep their calls. One table-driven test covers the three layouts, with SCOPED_TRACE naming each one. For the headline case, notBefore is set just past the closing h1 tag; the other cases use 0. The expected strings pin the exact begin and end of each range.